The difficulty-range report tool builds each row from a label stored on the engine's difficulty levels. Those UI strings are being taken out of the engine. The tool has to keep printing the same German level names (Zufall, Leicht, Mittel, Schwer, Super) without depending on any engine label.

Right now this tool loops over every level up to kx::kLevelCount, asks kx::LevelRange for each one, and fills a Row from range.label, range.minimum, range.maximum and range.thinningTarget. The label field is being dropped from DifficultyLevel, together with kSliderLabel, because user-facing text is moving into the command table. Once that happens, range.label no longer exists and this file will not compile. The numeric fields are still there.

The simplest fix is a small local array of names, sized kx::kLevelCount and indexed by the level loop counter. I could pull the names from the command table's button texts instead. But those are long, spaced-out button captions, and reaching into game code from this tool would pull in dependencies it doesn't need. The order has to match the Level enum: random, easy, medium, hard, super. If kLevelCount ever grows, the array initializer will quietly leave a null pointer. A check that the tool's output still shows the same five names and ranges as before should cover this.